When fintop-trace.txt is saved with Windows (CRLF) line ends and has a line that is not a setting, the warning about that line has to cite the line number the user sees in their editor. Each CRLF should count as one line end, not two.

The settings table already has rows for CRLF line ends and for CR-only line ends, but those files parse cleanly and produce no warning. So nothing checks the line number in a warning when the line ends are two bytes. If the reader counts the \r and the \n as separate breaks, which is easy to do when both CR and LF are accepted as line ends, then a bad third line would be reported as a later line. That sends a Notepad user to the wrong place. The line-counting code in the reader still needs a look. It probably has to treat a \r followed by \n as a single break while still treating a lone \r as a break.

The test I want is a CRLF file with a comment, a valid FINTOP_TRACE_LOG line and a line reading "nonsense". It should still pick up a.jsonl, report no plugin, and give exactly the warning "fintop-trace.txt:3: not a setting (NAME=VALUE, or # before a comment): \"nonsense\" is ignored". Putting the bad line third, after two CRLF breaks, is what makes a double count show up in the number. The existing CR-only row has to keep passing. I'm also noting in the test file's header comment that records_test.cpp covers fintop-trace.txt.